The floating titlebar lets clicks fall through to the web page wherever the page reports its own interactive areas. When one of those areas lies under the window's traffic-light buttons, the buttons stop getting clicks. Whatever the page reports, the window buttons should always stay clickable.

Right now _applyMask starts from the bar's whole rect and subtracts each rect in _ignoredWebRects. The result is the mask, or a single pixel if nothing is left. Nothing protects the traffic lights. A page that reports an area such as 0,0,90,35 cuts a hole right over them, and clicks on close or minimize go to the page instead. I could clip each ignored rect against the buttons before subtracting, but adding trafficLightsView()->geometry() back into the region after the subtractions is simpler. It also covers every overlap, including several rects that overlap each other. Because the region can no longer be empty when the buttons have a geometry, the one-pixel fallback probably only matters when that geometry is empty.

The test should feed an ignored rect that covers the buttons, call updateIgnoredWebRects, and check two things. The centre of the traffic lights must still be inside the mask. A point in the page rect outside the buttons, such as 85,30, must stay outside it. That extra measurement adds a round trip to the reader, so I reset roundTrips to 1 afterwards so the later check that the page is measured once still holds.